The host's table of where fields sit in the library's frame record is a hand-typed list of byte offsets, a record size of 4632, and two flag bit values. Only some entries (the size, time, position, rotation, velocity, motors, osd, video_link) are compared against the public header at compile time. Flags, angular velocity, the three cameras and their inner fields, the motor record's size and position, channels and the cargo fields can drift from the header without notice. The host should read every one of these locations and flag bits straight from the public header's definitions.

Today the frame_field namespace is a hand-maintained list of numbers. It gives kRecordSize as 4632 and kSimTime as 8, with camera, motor, OSD, channel, cargo and video-link offsets up to kVideoLink at 1948. It also hard-codes kFlagArmed as 0x1 and kFlagPausedOrStalled as 0x10. Its comment says the program checks these against the header's offsetof. In the other file, though, only the record size and seven offsets are checked by static_assert. The rest of the table, including the camera record's inner offsets, kMotorSize, kMotorPosition and both flag bits, is trusted as typed.

The real problem is duplication. The public header already defines avq_frame, avq_camera and avq_motor, and the host keeps a second copy of their layout by hand. Any field the static_asserts miss can go stale silently, and the host would then move or read the wrong bytes. The flag bits are the same kind of risk, because they are only correct if someone remembers to update them.

One fix would be to add a static_assert for every remaining constant. That doubles the bookkeeping and still leaves the literals as a second source of truth. I would rather include include/aviqor.h here and define each constant from the header directly. Offsets come from offsetof on avq_frame, avq_camera and avq_motor. The two sizes come from sizeof. The flag bits come from AVQ_FRAME_ARMED and AVQ_FRAME_PAUSED. The constant names stay the same, so callers do not change.

There are some details to check. offsetof inside a constexpr only works cleanly if these structs are standard-layout. They are C records from a public header, so they probably are, but I'll check. I'm mapping kFlagPausedOrStalled to AVQ_FRAME_PAUSED. I should confirm that this macro really is the bit the host meant by 0x10 and covers the stalled case too, since the names differ. My new comment will say the header pins every offset. I need to verify the header actually asserts its own layout before writing that. Otherwise a change in the header would silently change the host's offsets too, which is what we want, but nothing would fail to flag it. I also need to make sure the include path resolves from this file's location.

Elsewhere, the per-field static_asserts in the other file become tautologies once the constants are the offsetof values, so I'll drop them. The one check still worth keeping compares frame_field::kRecordSize with kFrameRecordSize, because kFrameRecordSize is defined separately. I also need to search for any other spot that still writes 4632 or these offsets as literals. For tests, the compile-time check on the record size covers the size. Beyond that, a test should fill an avq_frame through its members and then read the same values back through the frame_field offsets. That would confirm the host's byte-level access agrees with the struct, including the camera, motor and cargo fields and both flag bits.